The test that the 合計 (total) row's Y prints the whole load rounded as its exact value would be needs a rafter case that really tests this. Today both the level and the sloped member expect 0.13, and the sloped case's 0.025 over 500 cm does not clearly show a sum in doubles going wrong. The rafter case should use a load whose double-precision total falls on the wrong side of the boundary.

The test loops over a top node height of "0" and "3". For height "3" the load is "-0.025", picked by comparing the height string, and both cases expect reactionTotal[1] to be "0.13". The comment claims that 0.025 / 100 · 500, or a rafter length taken by a square root, cannot tell 0.125 from its neighbours. That is not a strong claim: in doubles this product probably rounds back to 0.125, so the sloped case might pass even if the totals were summed in plain doubles. I want a rafter load whose double result is clearly wrong. At 1.1 kN/m, the value 0.011 gives 0.055 as the exact total. In doubles, 1.1 kN/100 · 500 cm comes to 0.05499999999999999, which would print 0.05, so the exact total must print 0.06.

With a different expected total per case, the test needs a small struct holding top, w and total in place of the ternary on the height string. SCOPED_TRACE should show the load, because that now tells the cases apart. The level case keeps "-0.03125" and "0.13". The comment should say what the test checks: the total rounds away from zero, as the exact value does, and 1.1 kN on the rafter is the double-precision trap.